The ELF test builder's section and segment description types have been renamed, and this test file still uses the old names `SectionSpec` and `SegmentSpec`. Until it is updated, the ELF section, segment and symbol-table tests do not compile. The tests should build and behave as before, spelling the types the way the builder now does, so the suite stays green and readers see one consistent vocabulary.

This file builds synthetic ELF images through `ElfBuilder`. `smallProgram` declares its `.bss` section as a `SectionSpec`. The `FileWithoutSectionHeadersUsesLoadableSegments` table keeps a `std::vector<SegmentSpec>` in each row. The `table` helper returns and builds a `SectionSpec` for symbol and string tables. The builder's types are now called `NewSection` and `NewSegment`, probably so the name says "a section or segment to be written" rather than a vague "spec". These references therefore no longer resolve.

The fix is a plain rename at each use. Field order, aggregate initialisation and the members set afterwards (`nobitsSize`, `link`, `info`, `entrySize`) stay exactly as they are. Any layout change would have broken the brace initialisers, and I am not changing layout. I could add type aliases in the builder header to keep the old names alive, but that would leave two names for one thing, which is the confusion the rename is meant to end. A related test file is renaming a local flag, `specification` to `declaredElsewhere`, in the same spirit of clearer wording. After this I still need to search the rest of the project for leftover `SectionSpec` or `SegmentSpec` uses. The `table` helper's continuation line stays indented as it is, even though the new name is shorter. No new test is needed: the existing tests compiling and passing unchanged is the check.